Only the log lines whose call sites remember to use the escaping variant get their control characters escaped today. Plain Log, Fatal and the stdout writer print text as it is, even though many of their lines carry request-supplied targets, ids, paths, names, database file names and error causes. Such text can end a line and forge a new one, or send terminal control sequences. Every writer should put out exactly one line per call, with controls escaped. Text with no control characters should come out unchanged, so ordinary output, non-ASCII text included, stays readable.

Right now `LogEscaped` is `Log(EscapeControls(line))`. `Log`, `Fatal` and `PrintStdout` all go through `AppendLine`, which appends the text as it is and adds a newline only when one is missing. So a message with an embedded newline comes out as two lines, and whether a line is escaped depends on the caller picking `LogEscaped`. That is fragile, because error causes and database file names often quote request text through plain `Log`. The `CreateRepo` handler also logs the imported root, dbfile and uuid with a separate `LogEscaped` call. I'm dropping that line and will check that nothing depended on it.

I'll do the escaping in `AppendLine` itself, since it is the single place where every `Log`, `Fatal` and `PrintStdout` line is built. If the text ends in one newline, that newline is the line's own and I strip it. The rest goes through `EscapeControls`, and then exactly one newline is added. Any other newline, including a second trailing one, gets escaped. `LogEscaped` becomes an inline alias for `Log` so its call sites still say what they log. `PrintStderr` stays raw on purpose: it carries the service's own multi-line text, such as a backtrace. The header comments need to say all of this. This changes behaviour for callers that relied on a multi-line `Log`, so I should probably look at which callers do.

The tests should pin this down. The existing case "two\nlines" now expects "two\\nlines\n". A forging string with \n, ESC, \r, BEL, DEL and the C1 character U+009B (UTF-8 \xc2\x9b) must come out the same escaped way from `Log`, `LogEscaped` and `PrintStdout`. The expected forms are \\x1b, \\r, \\a, \\x7f and \\u009b. Plain text with UTF-8 Chinese, spaces and a trailing newline must pass unchanged, as must the quoted plain `Log` line.